Report amounts are formatted with the application's global number settings instead of the settings of the report being printed. As a result, report output depends on hidden global state, and a report cannot be rendered on its own, for example in a test or for another company, with its own separators and formats. Every printed amount should follow the number settings of the report's own context.

In the taxable benefit summary, `dollars(line.federal)`, `dollars(line.quebec)` and the totals get only the value. They probably pick up formatting from process-wide state, because elsewhere `formatCur` is called with `session().numbers`. `guardedReport` receives only `ctx.canvas`. So the number format is never part of what a report is given. It gets read from the session behind the report's back.

I will thread the canvas into `dollars` and `plainNumber`. Every call site already holds a `Canvas& c` (or `p.c`), so this is a small edit at each call. Passing a separate number-format object to each call would mean extra plumbing through helpers like `amounts` and `total`. `formatCur(..., session().numbers)` becomes `p.c.numbers()`. `guardedReport` will take the whole `ReportContext`, so it has more than the canvas to work with. How it uses the rest still needs a look.

The change has to cover every report: tax, pay period, taxable benefit, mileage log, election and DE forms. Both the `Money` and `std::int64_t` overloads need it, as do negative values like `-reimbursed`. Any remaining `session()` lookup in formatting code also needs checking.

A test should render a report whose context number settings differ from the session's. It should assert that amounts, integer counts and percentages all use the context settings.